A day-case sheet saved inside a caller's transaction that then rolls back frees its keys. The objects that saved or loaded it still hold those keys. Today only part of this is covered. The check that a stale visit saved on its own is refused is skipped in one of the cases. Nothing covers a disk that is full at the rollback, where another user's next sheet can take the very same sheet and row keys. In that situation, every row kind still held from the rolled-back sheet must either be refused or leave the other patient's rows untouched. That means diagnoses, visits, and a visit's procedures, analyses and services, whether edited or deleted and saved alone. Otherwise one patient's data is overwritten or removed through another's stale objects.

The freed-key test today builds a sheet in a caller's transaction and rolls it back. It then checks that the objects still holding that sheet cannot touch the next patient's sheet. The editor's stale visit, edited and saved alone, is expected to fail with kGone. That check sits under `if (!c.beforeRollback)`, so in the case where the next sheet is written before the rollback the visit save goes unchecked. The inpatient counterpart has the same guard on its diagnosis row. Its comment explains the guard as "once the keys are never handed out again". The gap is that a stale child row saved on its own was only known to be refused when its keys could not reappear.

I want that guard gone in both suites. A stale visit must be refused whichever way the keys came to be reused. Probably the row objects now confirm that their parent sheet is still the one they were loaded from before writing. I still need to check the production side to confirm how that is done. Either way, the test should assert the refusal unconditionally.

The harder case is a full disk at the rollback. The key counters cannot be written then, so they wait for this user's next write. Meanwhile another user's sheet can take exactly the freed sheet key and the same row keys, which means the stale rows' own child rows would match by key. To reproduce this I need the disk to fill in a controlled way. The full-disk helper has to be installed in SetUp before DaycaseTest::SetUp opens the connection, so that the connection's files are the ones that can fill. The full condition is then scoped around RollbackTrans only. After that, Ionescu is saved inside `db->AsAnotherUser`. The test asserts that Ionescu's IdPacientFisa equals the freed one; if that assertion fails, the scenario did not happen and the rest would prove nothing.

The new test loops over five row kinds: diagnosis, visit, and the visit's procedure, analysis and service. Each kind has an edit path and a delete path. The sheet helper adds one analysis and one service to visit 1, so every kind exists on both Popescu's and Ionescu's sheets. That needs the analysis and service headers included. For each kind I load two copies of Popescu's sheet before the rollback, one to edit and one to delete. The edit must raise kGone. The delete's Save returns true, because the stale row is simply gone. What matters is that Ionescu's rows survive.

The intact check goes beyond the existing ExpectIntact. It reloads Ionescu's sheet and checks the procedure quantity of 2, exactly one analysis with quantity 1, exactly one service of type kServiciu, and the diagnosis still kDiagnostic2. These are probably the values the sheet helper gives, and the edits deliberately change each one: quantity 7, kServiciu2, kDiagnostic. The counts catch a delete that removed the other patient's row. Each iteration clears Pacient_Fisa___SZ so that the next kind starts fresh, and SCOPED_TRACE names the kind in any failure.

The file's header comment should now say that the counters may wait for this user's next write, and that the objects never write into the other patient's sheet. Marking and deleting alone no longer cover it. The inpatient suite gets the matching test for commit-time and rollback-time full disks. That suite also states that this user's next sheet never gets the freed keys, even when their counters could not be written because the disk was full.